The state fuzzer no longer matches what a load actually does. It only asks isUsableParameterValue about each child's "value" attribute. It never checks that a restored block names each parameter at most once, or that every value that would load is one a parameter can hold. Its mutations also never produce a parameter named twice, values like nan, -inf or 1e39, or attributes JUCE's value tree would decode as binary ("base64:" names with odd size text). The fuzzer should reach those shapes and fail loudly when the loaded view breaks either rule.

Today the state harness parses the block, walks every child of the root, and calls isUsableParameterValue on any "value" attribute, throwing the result away. That exercises the number parsing but checks nothing. It also ignores which children a load would really take. The restore path now goes through readStoredState. That reader keeps only "PARAM" children whose id is in a given list, keeps the first child for a repeated id, and turns an unusable value into no value. So the harness should run that same reader and assert on what comes out. Then what is checked is what loads.

I will call readStoredState with the block, "PARAMETERS" as the state type, and the plug-in's parameter ids. Those ids are rate, depth, footswitch, bypass, bufferedBypass, calibrationSource and calibrationLevel. I keep them once as a std::vector of std::string, which the mutator can pick from, and build the juce::StringArray from it so the two cannot drift. For each stored parameter, two properties must hold. First, no earlier entry has the same id. I check this with a simple quadratic scan, fine for a handful of entries. Second, any present value is finite and its absolute value is at most std::numeric_limits<float>::max(). That comparison needs <limits>. Breaking either calls __builtin_trap, so libFuzzer records a crash rather than a silent pass. I could re-derive the rules from the raw XML here, but that would check my own copy of the logic, not the reader the processor uses.

The mutator gets two more cases, so the switch moves from five to seven branches. The first case inserts an attribute named "base64:" plus one of the existing names before a "/>" or ">". Its value is a size text such as "-1.", "2000000000.", "4.QUJD", "18446744073709551615." or a bare ".". These shapes are meant to reach JUCE's binary-property decoding if any path still hands the document to the value tree. readStoredState promises that no other attribute comes along, and this is what tests that promise. The insert needs a position greater than zero so it never lands before the document starts. The second case inserts a PARAM child for a real parameter id right after some ">". Its value is nan, -inf, 1e39, -1e400 or 1e4294967297, or it has no value attribute at all. Because the insert point is random, the duplicate falls before or after the child it repeats. That covers both orders for the first-wins rule.

Edge cases I want the reader to survive are these. Empty-value children count as no value. Overflowing exponents like 1e4294967297 must not wrap into a small finite number. Negative infinity and NaN must both fail the finite test. A duplicate carrying a good value after a first one carrying a bad value must still leave only the first, with no value.

The header comment at the top of the file lists the structural mutations. It needs the two new kinds added so it keeps describing what the fuzzer does. The save half of the harness stays as it is: it still writes the magic number and the XML back the way getStateInformation does.

No separate unit test belongs in this file. The fuzzer itself pins down the two properties that matter: one entry per parameter id, and only float-representable finite values. Those hold for whatever the mutations produce. The processor tests elsewhere cover the thread-independent switch outcome of a restore.